Two clean-ups are wanted in the mapping code. First, a const mapping tree still hands out writable clients: Line, the list index operator and GetItems are all const yet return or pass mutable items. Read-only code such as the table printer and test helpers therefore cannot state that it only reads, and nothing stops it from editing. Const access should give const items, and non-const access should still allow edits. Second, the system error text in save failures should come from one shared helper that works correctly when called from several threads at once.

Today TMappingTree::Line is a const method that returns TMappingList&, and TMappingList::operator[] is a const method that returns TMappingItem&. GetItems is const too, yet its callback receives a mutable TMappingItem&. The const on these methods only keeps the container from being reseated; the clients inside it stay writable. A caller holding a const TMappingTree& can change any client. That is why the table printer goes through the global MappingTree pointer and cannot say it only reads.

I want the usual pair of overloads on each. Line and operator[] get a non-const version that returns a mutable reference and a const version that returns a const one. GetItems gets a non-const overload whose proc takes TMappingItem&, and a const overload whose proc takes const TMappingItem&, and inside it the list becomes const TMappingList&. The bodies are the same loop. I keep both instead of making everything const, because the Feed methods and other writers probably still edit clients through these accessors. Those callers still need a look. Any caller that relied on the const GetItems giving it a mutable item from a const tree will now fail to compile, which is the point. The test helpers that only count clients or read HostName should switch their lambdas to take const TMappingItem&. The printer can bind a const TMappingTree& once and use it everywhere.

In this file, SystemErrorText wraps std::strerror. The debug-archive code has the same one-line wrapper under another name. std::strerror may return a shared static buffer, and work does run in parallel elsewhere, so I would rather have one shared function in the exceptions unit built on strerror_r. Its header comment should say it can be called from any thread. This unit then drops its local copy and calls the shared one in all three messages: the two create failures and the write or rename failure at commit. The message wording stays as it is.

Tests should check that GetItems on a const tree compiles with a const callback and returns the same matches as before. On a non-const tree the callback should still be able to edit clients. The out_of_range behaviour of the const operator[] should also be covered. For error text, a failed create on an unwritable path should still produce "Cannot create file" followed by the system's message.